The binder accepts an aggregate inside a subquery whose argument reads only the enclosing SELECT's columns, for example `where (select max(s_jine) from s_jie) > 1` under `from s_shouru`. SQLite treats such an aggregate as belonging to the outer query. There it is illegal in a WHERE clause and would otherwise silently group the outer rows. This should be rejected with a clear syntax error. Aggregates that mix inner and outer columns must keep working.

Right now `Binder::call` sets `insideAggregate_` while it binds an aggregate's arguments, then clears it, and never checks which scope the argument's columns come from. So `max(s_jine)` inside a subquery on `s_jie` binds as an ordinary aggregate of the subquery. SQLite instead attributes it to the enclosing SELECT, so what we accept and what SQLite executes differ. The bound tree already marks each `Column` node with `outer`. The simplest check is to walk the first argument after binding. If it contains at least one outer column and no column of its own, I fail with `Error::Kind::Syntax`, naming the function and pointing at `e.offset`. I only look at `args[0]`, and I skip aggregates with no arguments. A constant argument, with no columns at all, has no outer columns, so it passes.

I could instead re-home the aggregate onto the outer query. That would mean pushing aggregate state across scopes, and in a WHERE clause it would be an error anyway, so rejecting is simpler and clearer. Tests should pin down the error for `max(s_jine)` over `s_jie`. They should also confirm that `max(j_chuMoney + s_jine)`, which mixes inner and outer columns, still binds and yields `m:money`.